Two benchmark programs each carry an identical private copy of the helper that generates a synthetic test recording with ffmpeg. When the recording format changes in one, the other silently drifts. The generation logic should live in one shared place so both benchmarks produce the same input.

Right now both benchmark sources define MakeRecording in an anonymous namespace. It runs ffmpeg with lavfi inputs: testsrc2 at 720x480, 30000/1001 fps, plus a sine tone, encoded as mpeg2video at 6M with mp2 audio and -shortest. It then waits without a timeout and returns true only on exit code zero. The two bodies are character-for-character identical, which is pure duplication. I will move the function into a shared header, bench_recording.h, that both files include, and delete the local copies.

Because the original was in an anonymous namespace, the shared version must avoid ODR clashes if both benchmarks ever link into one binary. Making it inline in the header, or giving it a single source file, handles that. I keep the signature and behaviour unchanged, so the call sites need no edits. Any includes left in each file only for QProcess still need a look. The build rules should add the header's directory to both targets. A test should confirm that the shared helper produces a decodable file of the requested duration and returns false when ffmpeg fails.